Several tool files each keep their own private helper for finding the active layer, and those copies do not agree with one another. Editing tools should reach the active layer in one consistent way, so that offsets and edit checks behave the same across every tool.

In this file, activeLayer is a local helper inside the anonymous namespace. It returns a pointer into state.layers when validLayer accepts state.activeLayerIndex, and null when it does not. The text-entry code has a near-identical copy that checks the bounds by hand, and the flood fill indexes layers itself. The text-entry copy ignores layer offsets, though the flood fill subtracts them itself. They are also different enough that callers can drift apart. A shared tools header now provides activeLayer, along with cell helpers that account for offsets, and the other tools are switching over to it.

If this private definition stays, it will probably clash with, or shadow, the shared one once that header is included. So I'm removing it and including the shared header instead, rather than renaming the local copy. Callers such as noteShift and indexOfLayer's neighbours still need a look to confirm they compile against the shared signature. A test should check that an invalid active index still yields no layer, and that document actions act on the right layer.